The channel page of the editor's main window is still only a bare grid of channels. The other pages each have a full view, but the channel page has none of the controls the form defines for it. Those are the kind and sort radio groups, the "Sat Sort" and "Additional List" choices, and the panel beside the grid. It should become a complete page like the satellite, transponder and favourites pages. It must also stay responsive: moving the current row in a grid, or re-rendering after any handler, should not repaint the whole window.

Right now BuildPages gives the satellite, transponder and favourites pages their own view classes. The channel page is the exception. It gets a plain StringGridView over form_.channels.ChGrid, built by AddGridPage, which wraps it in a QWidget with a left-aligned layout and a fixed width taken from the header length. That view is kept in pendingPageGrids_, and RenderAll loops over that vector to render it. The comment there already says the grid is meant as a stopgap until the page has its own view, so it is time to write one.

I'll add a ChannelPageView that takes the ChannelPage and the ViewHost, the same way TransponderPageView and FavouritesPageView do. It gets a channelPage() accessor for tests, and RenderAll calls its Render next to the others. With that in place AddGridPage, pendingPageGrids_, the StringGridView include and the QHeaderView include all have no use left, and neither does the forward declaration in the header. I'm not keeping AddGridPage as a generic helper. Every page now builds its own layout, so a shared helper would only be dead code. The tab order has to stay satellites, transponders, channels, favourites. PageControl1.activePageIndex maps straight onto the tab index, and the favourites test clicks tab 3.

The harder part is repainting. A full page with labels next to a grid that reports every move of the current row means lots of small text changes. When a label's text changes, its size hint may change too, and that spreads up the layout until the QTabWidget lays itself out again and repaints the whole page. The window never changes size, so the pages never need to resize either. Once the window is shown, I can read the current page's size and fix every page to that size. A change inside a page then stays inside it. The size has to be read in showEvent, after QWidget::showEvent runs, and not in BuildPages. Before the window is shown, the tab widget hasn't laid out its pages, so the size would be wrong. I'll use currentWidget's size for all pages, because the stacked pages share one geometry.

RenderAll adds to the problem by setting text without checking. Calling setText on a QLineEdit, or setTabText, with the same text still invalidates and repaints. RenderAll runs after every handler, so each click repaints the path box and every tab caption. I'll compare against the current text first, for path_ and for each tab caption, and only set it when it differs. The status label, the buttons and the page Render calls stay as they are for now. Whether those also repaint for nothing is worth a separate look.

Edge cases: showEvent can fire more than once, for example after a minimise and restore. Re-fixing to the same size does no harm. currentWidget() is never null, because BuildPages always adds four tabs before the window is shown. The page's grid sets its own fixed width, including room for the vertical scroll bar, so the old magic 20 pixels is no longer needed.

For tests, the channel page needs the same fixture the transponder and favourites tests now share: open a file, click tab 2, and check that the current widget is channelPage(). They should check that the combo boxes and the grid have accessible names, that ticks are announced as "Locked" or "In Fav n", and that changing the kind or sort radio re-renders the grid. A regression check that all pages have the same fixed size after show would also protect the layout guard.